XML reading enforces two fixed limits, 64 MiB of input and 4,194,304 events, and nothing can change them. Tests cannot trigger the "too big" refusals without building huge documents, and a caller cannot ask for a tighter bound. Callers should be able to pass their own limits, and the current limits should stay the default. Each refusal should still name the limit it hit, with the right number.

Today parse_xml_events compares the text after the byte-order mark against kXmlMaxBytes and returns the literal message "XML troppo grande: oltre 64 MiB". The Tokenizer counts '<' and '&' marks and fails once they exceed kXmlMaxEvents / 2. Both constants are used directly, so the only way to exercise either refusal is a document of that size. The zip reader is getting a limits struct with defaults. I'll do the same here: a small XmlLimits holding max_bytes and max_events, defaulting to the existing constants, passed by value with a default argument so current callers compile unchanged. The Tokenizer takes max_events through its constructor. open_xml forwards the limits, so its header needs to include the XML header.

Once the byte limit can vary, the fixed "64 MiB" text would be wrong. I'll print the value in MiB when it divides evenly by 2^20, and otherwise print it in bytes. Tests should cover both byte-limit wordings and the default message. For the events limit, marks is compared against max_events / 2, so an odd limit rounds down. A test should pin that boundary exactly.